The PACK power-cut tests only model disks that lose unsynced work across the board. A real disk behaves differently: ext4 can keep a later rename or erasure but drop the unsynced data of one file. Two cases of this are not covered. In the first, the pack journal comes back empty while the packets' data survives. In the second, a KillSent netmail's erasure survives while its copy in the sent area is lost. We want tests that cut the power at many points under both conditions. They must show that no netmail is sent twice and that the sent-area copy is always there.

Right now CutAtEach in this test file takes a node, the saved tree, an action, a list of points, a powercut::TMode, a checker and a Tally. The cut's powercut::Run gets only Root, K, Mode and Seed, and the follow-up run gets only Root. The modes we run with either drop unsynced work broadly or follow a general model such as kExt4Ordered. None of them can say "keep every change except the unsynced data of these particular files." The env now has that mode, kKeepAllBut, with a Lose list of name prefixes in TCut. The tests need a way to pass the list through.

The smallest step is to give CutAtEach a trailing Lose parameter that defaults to empty and put it into the cut's TCut. The existing callers stay as they are, and the other modes ignore the list. I thought about writing a separate loop for the losing case. But CutAtEach already restores the node, runs the cut, runs the follow-up, and counts the faults the way the other PACK tests do. Reusing it keeps the tally meaning the same across every PACK power-cut test.

On top of CutAtEach I'll add a helper, PackLosing. It builds a PackNode, saves a copy of its directory, and does one full uncut PACK run to count the calls, asserting that the exit code is 0. It then samples points with killpoints::Sample, sized by PELLIX_POWER_CUT_POINTS with the same 60/15 values used here. It cuts at each point in kKeepAllBut mode with CheckPack and prints a summary line. Finally it expects a positive point count and zero faulty points.

The second scenario needs a different choice of points. Netmails are marked and their KillSent copies erased only at the very end of the run, so a sample spread over the whole run could miss that stretch. For that case the helper takes a Last count and replaces the sample with every call from max(1, Calls − Last) to Calls. The clamp to 1 covers a run shorter than Last.

The two tests are the following. The first loses the file named PackJournalName, which is why this file now includes toss/pack_journal.h. That gives an emptied journal next to packets that did get their data, and it checks that no netmail goes out twice. That is probably only true if PACK treats an untrustworthy journal as a reason to look in the packets first; the pack tests in another file exercise that. The second loses files whose names begin with "sent." over the last 120 calls, and CheckPack must still find the sent copy. The env decides which files are lost by matching the prefixes against every name a file had, both at the start and after each link or rename. So a sent-area file written under a temporary name and renamed later is still caught. I still need to check that "sent." really is the prefix the sent area's files use in this node setup.